When a headless board command runs against a port where the converter does not answer, it carries on reading and ends in a time-out instead of stopping with a clear failure. A port trace that could not be written also goes unreported. Both should fail the run with a message on standard error.

Today onStartedBoard calls link::StartUp(ctx) and ignores what it finds. It then runs the command, flushes the port and returns the command's status. StartUp is about to return false when no port is known or the converter did not answer, having already told the user why. So here I mark the context as headless, so that the message tells the user how to name another port with --board rather than pointing at the main menu. I run the command only when StartUp succeeds, and otherwise return 1. The windows carry on after the same failure, but a headless command has nothing useful to do, and waiting would only end in a time-out.

The second gap is the trace. After the flush I check whether the port is a TracePort and take its new error. If there is one, I write it to err prefixed "qb4160-eval: ". I also force the status to 1, but only when the command itself had succeeded, so a real failure code is kept. takeNewError hands out the trace's first error once, so it is reported once. Tests should pin down that a run with a trace on /dev/full exits 1 and prints the error. They should also check that a floating port (all ones) stops before the command runs.